When a fiscal storage session is opened, the memo should show only the fresh key-update status report, not that report appended to whatever text was already there. The open/close session test should guarantee that an earlier report is replaced.

The openAndCloseSession test clicks btnFNOpenSession on a page whose memo starts empty. It then checks that the memo holds exactly "Состояние обновления ключей:" and "Обновление не требуется", and that the calls were OpenSession and GetShortECRStatus. Because the memo is empty at the start, the test passes whether the handler clears the memo first or just appends. A leftover report from an earlier action would go unnoticed, and that is the case that misleads an operator.

My fix is to put text into the "Memo" QPlainTextEdit, via setPlainText with "an earlier report", before the click, and keep the same exact QCOMPARE on memoLines. The exact comparison already fails if the old line survives, so no extra assertion is needed. This needs the QPlainTextEdit include. I still have to confirm that the open-session handler really replaces the memo contents. If it appends, that handler has to change too, and this test should then fail until it does.